When a stem file cannot be written, the user only ever sees a generic message such as "wav write failed" or "cannot open X for writing". The message does not say whether the disk is full, the folder is missing or permission was denied. Separately, a WAV output whose data grows past 4 GiB ends up with a broken header, because its 32-bit sizes overflow. The wanted outcome has two parts. Failure messages should carry the system's reason and name the file the caller asked for. Very long WAV outputs should come out as RF64, which FFmpeg and most audio tools can read, while smaller files stay plain WAV.

The audio writer today collapses every failure to -1. open_file returns avio_open's code, and the caller only compares it against zero. write_packets throws away the return of av_interleaved_write_frame. complete turns any failure of av_write_trailer or avio_closep into rc = -1. Then it frees everything and sets *w = {}, so whatever went wrong is gone by the time the caller looks. The stem-file layer above can only repeat "wav write failed". It cannot tell ENOSPC apart from a missing folder, and that is exactly the difference a user needs.

I'll give AudioOut an error field. Its rule is first-failure-wins: note_error stores a negative code only if nothing has been stored yet. That way a later failure while closing does not hide the original one, for example a write that hit ENOSPC. The field has to survive the writer being torn down, because callers read it after audio_out_open has failed or after the file has been completed. So I'm pulling the common teardown into a release helper. It frees the fifo, the encoder context, the format context and the new path, then empties the struct but puts error back. Both open_failed and complete go through release, which removes the duplicate freeing code they each had. Open-time failures that come from the encoder, or from memory outside open_file, keep error at 0, which the header documents as "another kind". Adding a typed enum is not worth it, because av_strerror already turns the codes into words. I'll expose that as audio_error_text, with a snprintf fallback for codes it doesn't know. The fallback keeps the text from ever being empty.

For files larger than 4 GiB I'd rather not touch the muxer's options. The plan is to let the WAV muxer finish normally, then patch the file on disk into RF64 with a helper from rf64.h, and only when the data is actually that large. That needs the path after the format context is gone, so open stores an av_strdup copy. If the strdup fails, I set "oom" and open_failed cleans up. The patch step runs only for the "wav" container. It also runs only when the trailer, the close and every earlier write all succeeded: patching a file that is already broken makes no sense. wav_to_rf64_if_large probably returns a negative errno. I wrap it with AVERROR(-rc) so that error always holds an AVERROR, whatever the source. In complete, I keep the trailer's failure code ahead of the close's when both fail.

Some edge cases. open_file used to return -1 when av_asprintf failed, which is not a real AVERROR; it now returns AVERROR(ENOMEM), so a stored code always has a meaning. A writer opened through an AVFMT_NOFILE format still gets its path stored. That is harmless, because the RF64 step checks the container. Callers that reopen a writer see error cleared, because open resets the struct. I should check that audio_out_open really does start from a zeroed state.

Outside this file, the AudioOut header needs the new fields and the documentation for audio_error_text. The stem-file code has to read out[k].error after each failed open, write and finish, and reword the message around the name the caller gave, not the temporary name. It should also report errno from rename. The public API comment has to describe the new messages and the RF64 behaviour.

Tests should pin down several things. Writing to a full filesystem, or a small tmpfs, should produce an error equal to AVERROR(ENOSPC), with audio_error_text giving "No space left on device". Opening inside a directory that does not exist should give ENOENT. error should survive audio_out_close. A WAV under 4 GiB should keep its RIFF header. A WAV whose data passes 4 GiB should have an RF64 header with correct 64-bit sizes that FFmpeg reads back. Non-WAV containers should skip the RF64 step entirely.